The code keeps writing the same little struct that resets a bool flag on scope exit, in several places. The main window also handles the check-all and copy buttons of each rhyme window's list. That logic belongs with the rhyme window. Tidy both so the reset-on-exit intent reads at a glance and the main window stops wiring another window's toolbar.

In runGo, goRunning is set to true. A local Running struct holding a bool reference then clears it in its destructor, so every return path ends the run. The same pattern appears in the language router, the Go session, mayClose and the find/replace dialog. qScopeGuard with a lambda that sets goRunning back to false does the same job and is part of Qt, which the project already uses. So I would rather use it than add a shared helper type of my own. Behaviour must not change: the flag still clears on every exit, including when an exception unwinds. The early return on m_go->isRunning() still happens before the flag is set.

checkOrUncheckAll and copyCheckedWords exist only to serve the lambdas connected in fillRhymeWindow. Those connections are going away, so I delete both functions and their declarations. The rhyme window probably needs to wire toggleAllChecked and wordlist::pasteWords to its own buttons; I still need to check that. A test should confirm that clicking both buttons still works, and that goRunning is false after runGo returns, whichever path it takes.